Time-delay embedding can be asked for an output far larger than its input: up to roughly T×T values from T samples. Such a request should fail cleanly, as memory exhaustion reported before any allocation, instead of trying to build a vector that cannot fit in memory.

In delay_embed, the row count n is derived from the signal length and the span. The product n×dimension is already checked for size_t overflow, and an overflow returns invalid_dimension. A total that does not overflow but is still huge goes straight into std::vector<double> out(total). That leaves it to the allocator or the OS, which may overcommit and fail late. The output is not bounded by the input's size, because dimension can be close to T. Other kernels with the same shape, such as phase_distance_matrix, pac_matrix, transfer_entropy_matrix and carrier_decode, are getting the same check, so I call the shared check_allocation<double> helper from the memory header with {total}. I do not add a local comparison here.

The existing overflow check stays, because it still produces the invalid_dimension error for a product that cannot be represented. The new check sits after it and before the vector is built. A test should pass a modest signal with a dimension and delay that make total exceed physical memory, and expect bad_alloc (probably what the helper throws) with nothing allocated. Normal sizes should still embed unchanged.